The main window's playlist area has "rip" and "help" labels, but clicking them does nothing, and they look like plain text. Users expect them to act as links: clicking the rip label should start the companion grabbing program that sits in the application folder, and clicking help should open the product's help page in the web browser. All three link labels, including the settings one, which stays hidden, should look like links (underlined blue text, centred). If the companion program is missing, the click should fail quietly, without an error dialog.

Today connectPlaylistEvents wires up the track context menu and loads the shift button pictures, but it gives the labels lblSettings, lblRip and lblHelp neither a style nor any click handlers. So they render in whatever default font they have and react to nothing. The need is simply to make them behave as links. Setting that up belongs in the same setup routine where the menu handlers are attached, so everything is wired up in one place.

I'll build one underlined Tahoma 8.25 font and loop over the three labels, setting font, a blue fore colour (0xFF0000 in the BGR order that this toolkit probably uses) and centre alignment. That is simpler than styling each one separately. lblSettings gets the style but no handler, since it stays hidden. For the actions I'll add lblRip_Click and lblHelp_Click as members, which matches the existing lvFiles_MouseUp naming, and attach them through onClick lambdas. Rip calls sys::shellOpenProgram with appFolder() plus the companion exe's name. Help calls sys::openWebPage with the help page address, which I keep as a named constant near kHeader. Both need the platform/system/Shell.h include, and the header probably needs the two new member declarations.

Edge cases: each click relaunches the program. I don't track an existing instance, and I should say so in a comment. A missing executable must not pop up an error, so I'm relying on shellOpenProgram failing quietly. I need to check that it really does. A test should confirm that clicking rip asks the shell to start the path under the app folder, that help opens the expected address, and that the three labels come out underlined, blue and centred.